The cluster name that the connection check reports is only covered by a test that copies its logic: a helper beside the server-ID tests recomputes "@" plus the text between the fifth name and the machine name. That copy can drift from the real code and still pass. I want the cluster name tested through the manager itself, against a running name server that has server entries registered under the server registry path. The cases are an empty cluster, a plain cluster, one given with a leading "@", one with an "@" inside it, and an IPv6 host.

Today the server-ID tests hold their own ClusterNameOf function. It takes a registration id and finds the machine name and the position of the fifth name, then returns "@" followed by the text between them. The test checks that copy, not what the manager does when it queries the name server for cluster servers. If the manager walks the registry path differently, or reads the bound name in another form (escaped, with a kind), those tests would not notice. I am narrowing that test to getMachineName only and moving the cluster check into the manager tests.

In the manager tests I start an OmniNames server and create the contexts TEV/Platform/Registry/Servers/ZEZServer below the root. I connect a manager, and for each case bind one entry with kind "ZEZServer" under that path. The entry's id is built the way a server builds it: the last name of STEVServerIDString::ForRegistration, as UTF-8. Building the name through the real registration code is the point, because it covers the escaping of dots and the brackets around IPv6 hosts. After binding I call QueryClusterServers and compare the result with the expected string. Then I unbind the entry so the next case again finds only its own entry as the first one. I bind the root context as the object because the check only reads the names.

The edge cases the cases pin down are these. An empty cluster gives an empty result, not a lone "@". A plain "prod" and a pre-prefixed "@prod" both give "@prod", so the leading "@" is not doubled. "x@y" gives "@x@y", so the split must be at the last "@" before the machine. An IPv6 host "::1" must not confuse the parsing. The test needs factorymgr.h, for TEV_ZEZServer, and serverid.h.